Re-evaluating every item's rules after a settings change is slow, because item values are repeatedly converted to option ids. Callers that want to reuse such conversions need a reliable way to tell when an item's value-to-option mapping cannot depend on the current settings.

CfgValueToOption does not map a value to an option the same way every time. ActiveList picks orientation-dependent lists for items 92, 94, 120 and 121. Substitute can also replace the option when the substitution table is non-empty and CfgIsSubstitutableItem(id) holds. Any caller that wants to cache or precompute option ids during a rule pass, probably together with RulReadsAsOption, first has to rule out both cases. I want that knowledge to live beside CfgValueToOption, not copied into each caller. So I am declaring a predicate in this header and implementing it next to ActiveList and Substitute.

The predicate answers false for a null descriptor and for the four oriented items. Otherwise it answers true when the table's first row has option 0 or the item is not substitutable. In Substitute I am moving the empty-table test ahead of CfgIsSubstitutableItem, so the cheap check runs first. Its result does not change.

Tests should pin down these cases:
- false for a null descriptor;
- false for ids 92, 94, 120 and 121;
- false for a substitutable item while the table is non-empty;
- true for that same item once the table is empty.

I still need to check that the hard-coded ids match ActiveList exactly.